A later start of the program only brings the running window forward. Users want a desktop shortcut that starts the program with `--profile NAME` and has the running copy select that profile and write it to the pad, as the notification-area menu does. Errors should come back to the caller, with message boxes optional. Without this, switching profiles from a shortcut is not possible.

Today the controller can pick a profile by name with selectProfileByName, or from the notification-area menu with selectProfileByMenu, which selects the line and posts kCmdApply. Neither one reports back whether the write worked. The failure paths errorEnding, refuseWrite and reportUnsaved all call view_.messageBox directly, so a request that comes from outside cannot collect the errors. I am adding applyProfileRequest(name, quiet), which returns a WindowReply with a code and a message. Errors go through a single showError helper: while quietErrors_ is engaged, the text is appended to it, joined by "; ", instead of opening a box.

The name lookup needs care. An exact match wins. Otherwise a match that ignores case is accepted only when exactly one profile matches, so "office" finds "Office", but "web" against both "Web" and "WEB" is rejected as kReplyBadInput and does not guess. A name that matches nothing also gets kReplyBadInput. A line with no profile behind it gets the same reply. The pad refusal should probably be checked before the selection moves, so that a failed request leaves the window unchanged. The dialog wrapper must refuse with kReplyNotTaken while a modal, a popup, a menu or a transfer is open. Tests should cover exact versus case-folded matching, the ambiguous case, and the quiet mode collecting errors without any message box.